The GUI driver test file has grown duplicated helpers. There are two polling helpers that do the same thing, one sleeping 20 ms per round and one 10 ms, under different names. The code that ends Kestrune after the Exit menu command appears twice: once in the exit helper and once, inlined, in the failed-downloads test that closes the window mid-download. I want each of these to exist once, with the same checks and clean-up in both places. That way a fix to ending the process or to polling cannot land in one copy and miss the other.

The driver has two ways to end the program under test. `exitApp` unhooks `app.hook` if it is set, posts `ID_FILE_EXIT` through `postCommand`, waits up to 5000 ms on the process handle, checks that the exit code is 0, terminates the process if the wait failed, calls `forgetApp`, and closes both handles. The closing case in `failedDownloads` does the same sequence by hand. The only differences are that it posts `WM_CLOSE` to `closing.main` and that its failure messages say "closing" or "closing the window" where the others say "Exit". The two have the same structure and differ in the message posted and the wording.

I will add one function, `endApp(app, message, wParam, how)`. It posts the given message straight to `app.main` with `PostMessageA` and formats `how` into both CHECK texts. `exitApp` then becomes a one-line call with `WM_COMMAND` and `ID_FILE_EXIT`. The closing test calls it with `WM_CLOSE`, 0 and "closing the window". For the menu path this stops going through `postCommand`. I should confirm that `postCommand` only posts a `WM_COMMAND` with the id to the main window. If it does anything more, the direct post would change behaviour. The "did not end within 5 s of …" message for closing becomes "closing the window" instead of "closing", which is fine.

The ordering inside the shared body matters and stays the same. The hook is removed before the message is posted, so the hook does not intercept the shutdown. `TerminateProcess` runs only when the wait did not return `WAIT_OBJECT_0`, and only after the checks have recorded the failure. `forgetApp` comes before the handles are closed. I keep that order unchanged so a hung process is still killed and not left for the next test.

I also considered making `exitApp` take a flag for "close the window instead". I prefer passing the message, wParam and a description. The caller then states plainly what the operator did, and any other way of ending the app, such as another menu command, fits without new branches.

For polling, `pollUntil` sleeps 20 ms per round and is defined early. `waitUntil` sleeps 10 ms and is defined later, next to `startButtonOf`. Otherwise their bodies are identical: a deadline, a check, `pumpMessages`, then sleep. I keep one, named `waitUntil`, at the earlier position so that the Help and Com port checks in `helpAndComPort` can use it. I delete the later copy and rename the `pollUntil` call sites. Those dialog checks will now poll every 10 ms instead of 20. That only makes them react sooner, and their 3000 ms timeouts are unchanged. Keeping the name that has more callers keeps the change small, and the comment moves to "every 10 ms".

No new test is needed. The existing runs of `exitApp` and of the mid-download close exercise `endApp` through both messages. What matters is that both still see the process end within 5 s with exit code 0, and that the failure text names the right action. The dialog checks should pass as before under the shared `waitUntil`.